Number formatting calls snprintf with "%.7f" for every value. Most values formatted this way are whole numbers, such as counters and indexes, and going through the general floating-point printer for those is needlessly slow on a hot path. Whole numbers should take a cheaper route. The output must stay byte-for-byte identical: the same digits, the same zero decimals, and the same rounding, overflow and width behaviour as today.

Right now FormatNumber adds half a unit of the last kept place to the value (0.5 / kPowersOfTen[places]) and prints the result with "%.7f" into a 32-byte buffer. The code after that finds the dot with strchr, works out integerLength, checks for a rounding carry and copies the kept places. So whatever I put in text has to look exactly like snprintf's output: the digits, a '.', seven decimals, a terminator, and an accurate length. Earlier, any value that is not below kPowersOfTen[width] goes to WriteOverflow, and NaN goes there too. By this point the value is below 1e9, so it fits in a uint32_t. I still need to check that negative values have already been made non-negative before this point, probably when the sign is handled.

When value == std::floor(value), adding half of the last place can never reach the next unit, so every kept place is 0 and the text can be just the integer followed by ".0000000". I'll write the digits into a small reversed buffer, copy them out, then memcpy ".0000000" together with its NUL and return the digit count plus 8. A do/while loop makes zero print as "0". Every other value keeps the existing rounding and snprintf call, so only whole numbers change path. Tests should compare the new path with the old snprintf output at 0, 1, 999999999 and at various places and widths, and should also check that fractional values like x.5 still round half up.